The test harness that starts the service under an account database preloaded via nss_wrapper breaks in sanitizer builds. AddressSanitizer refuses to run when another library is preloaded ahead of its runtime. In the socket-activated mode, sanitizer settings also get lost along the way. Tests should run cleanly under sanitizer builds in both launch modes, with the sanitizer options reaching the service.

Right now accountDatabase() sets LD_PRELOAD to the nss_wrapper library and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files under m_root. The socket-activated launch passes exactly those three names to systemd-socket-activate with -E, written out by hand. A sanitizer build has two problems with this. The ASan runtime checks that it comes first in the link order, so a preloaded nss_wrapper makes the service abort at startup. And systemd-socket-activate forwards only the variables it is told to, so any ASAN_OPTIONS, UBSAN_OPTIONS or similar settings never reach the child. I'll have accountDatabase() append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing value and joining with ':'. That relaxes only this one check instead of dropping the preload or changing how the build links.

For the -E list, I'll build it from the environment accountDatabase() returns. It takes every NSS_WRAPPER* name, LD_PRELOAD, and anything ending in SAN_OPTIONS. So ASAN_OPTIONS, which is now always set, gets passed on, and so does any other sanitizer option present in the environment. This avoids keeping a fixed list that would drift out of sync. The direct launch already hands the whole environment to QProcess, so it needs no change. A test should start the service in both modes, ideally in a sanitizer build, and check that it comes up and resolves the "quorvia" user and group.